Dictation always records from the system's default input and ignores the microphone the user chose in settings. It should record from the chosen microphone, and fall back to the default when that device has gone, for example after it is unplugged.

The controller is about to ask the audio input for the chosen device's format and treat a missing answer as "device gone", then fall back to the default. This test fake cannot express that today. Its inputFormat ignores the id and always returns the configured format, so every name looks present and the fallback path can never run in a test. I make the fake consistent with its own devices(): a non-empty id that matches no entry in deviceList gets std::nullopt. The empty id still means the default input and still returns format. That matters because the fallback itself asks with an empty id, and existing tests that never fill deviceList keep working. Matching is by AudioDeviceInfo::id, not by display name.

std::none_of needs <algorithm>, so I still need to check whether this file already includes it. Tests should pin down two cases. A chosen device that is listed must be passed through to start. An unlisted one must lead to a start on the default, with no error shown.